Every GL pixel shader is compiled with the alpha test wrapped around its main, so it carries a discard even when alpha testing is off. That slows every pixel it draws. The alpha test should cost something only in draws that have AlphaTestEnable set.

Today MakeStageShader runs WrapWithAlphaTest over each pixel shader's GLSL before compiling it, so the single GL shader object always holds the discard. ProgramCache keys programs by vertex id, pixel id and the fixed-function key. It never looks at AlphaTestEnable. I want two variants per pixel shader: the plain one is compiled at creation, and the wrapped one is compiled lazily the first time a draw asks for it. I keep it beside the plain shader in GlStageShader as alphaTested. Compiling both up front would double compile time for shaders that never use the test, so I make the second one lazily.

That means ApplyProgram reads AlphaTestEnable and passes it into Get. The cache key gains a bool. Link takes the pixel GLuint directly. Get needs a mutable GlStageShader, so GlPixelShader needs a non-const Stage(), and its destructor must delete alphaTested. If the wrapped variant fails to compile, I log it and link nothing, and the failure is remembered like other failed links. Tests should check that toggling AlphaTestEnable gives different programs and that draws with the test off do no discard.